When a line in the settings file can be read both as code page 1250 and as UTF-8, it is judged by that line alone. A folder path such as "ZADAŃ…" saved in code page 1250 can be mistaken for UTF-8 Cyrillic, and a UTF-8 Cyrillic letter can be mistaken for "ŃŹ", so the wrong folder gets used. Such a line should be read the way the rest of the file is written.

Today lineEncoding decides each line on its own. Valid UTF-8 that code page 1250 cannot spell is taken as code page 1250 only when every high byte is a Polish letter. So "ZADA\xD1\x85" (N-acute, then the ellipsis) counts as UTF-8 U+0445, because the ellipsis byte is not in that list. Meanwhile "\xD1\x8F", which is U+044F in a UTF-8 file, quietly becomes "ŃŹ". One line cannot settle this, but the file can. I widen the set to the punctuation Polish text uses. Such lines become a fourth result, Either, and they follow the encoding of the first line that does decide. When no line decides, they fall back to code page 1250. textFileToCp1250 then needs two passes: one to find the file's encoding and one to convert. textFileLines and the rule-file reader have to follow the same rule. The settings loader probably goes through one of these, and I still need to check which one.

The startup test should create both candidate folders on disk, so that a wrong reading finds a real folder instead of failing for some unrelated reason. An otherwise ASCII VE-SK.INI with "ZADA\xD1\x85" must give that folder as KatalogOperatora. A file with a UTF-8 "ż" on an earlier line must refuse "\xD1\x8F" with a single message naming line 4 and catKARTOPERATORA.